AppState lays the main window's view data (the selected peña, the peña-added flag, the results list options, the prize blink target, the new-peña mode, the draw-delete mode) flat beside the loaded file data and record counters. That makes it hard to tell what persists from what only drives the windows. I want the view-only fields grouped together, with behaviour unchanged, and tests and callers updated to match.

Today AppState holds selectedPena, penaAdded, playedDraws, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode next to latestDraw, penaLimit and the files. Only some of these describe what the windows show. playedDraws counts draws some peña has played, so it belongs with the data, and I keep it at the top level with a comment saying so. I nest the rest in a ViewState struct exposed as a member named view. A nested member keeps the initialisers and defaults exactly as they are: penaAdded 0, drawsToShow 1, the flags false. Those tests that assign or read these fields keep their values. The only change is how they are spelled. A separate struct outside AppState would mean passing two objects around, and that seems heavier than needed.

Every access has to follow. PenaForm::saveNewPena sets view.penaAdded to 1 after a good write. activate reads it into resultsBackToOne and resets it to 0. The view-option setters probably need the same edit, and so do the other windows that touch these fields. In this file the save, limit and failed-write tests now check state.view.penaAdded. They still pin 1 after a real save and 0 when the save is refused at the limit or the write fails.